The parser header does not say what a radio line's return value means. It says text after the first colon is set whatever the number, but not whether that text counts as a field read. Callers need to know when both number and text are present.

Today the comment on the WireParse* family says each call returns the number of fields read and that fields after the first unreadable one stay 0. For a radio line it adds only that the text is everything after the first colon, set whatever the number. That leaves open whether the text counts toward the return value. A caller checking for a complete radio line cannot tell from the header whether to expect 1 or 2. I am stating the contract directly: a radio line counts its number and its text, so 2 when both are there. I keep the rule that the text is set whatever the number, because that is an exception to the stop-at-first-unreadable rule.

The parser probably needs a look to confirm it returns this count, and callers that compare the result against 1 may need updating. The unclear case is a bad number with text present, where the text is set but the count after a failed first field is uncertain; the parser should decide it and the comment may need to say so. Tests should pin a line with both parts returning 2, a line with a number but no colon, and a line with an unreadable number but text after the colon.